The tests that check what happens when a save lands in a read-only folder do not run when the suite runs as root, for example in a container or CI job. They skip themselves because permissions do not stop root. Under root, then, nothing checks that a refused write keeps the earlier file, leaves no temporary file and reports "Permission denied". These cases should run and pass whatever user runs the tests. The separate disk-full cases should keep working. This applies to the atomic file write, share copy and report save tests.

Today the atomic file test and the share copy test each have a read-only case guarded by a `geteuid() == 0` check that skips it. The only way either test runs a write under constraints is `inChildWithFileSizeLimit`, which forks and sets a file size limit so the write fails part-way with "File too large". The atomic file test chooses between that child and a plain in-process call based on `limitBytes`. The share test does the same with `fileSizeLimit`. The report save test uses the helper directly with 8192. A read-only folder means nothing to root, so the skip was the only option.

The fix is to let the child give up root as well as take a file size limit. I want one helper, `runInLimitedChild`, that takes a small `ChildLimits` value: a file size limit (0 for none) and a flag for dropping to the unprivileged `nobody` user. Setting both up in a forked child keeps the test process itself privileged, so it can still prepare folders, read the file afterwards and clean up. Adding a second, separate "run as nobody" helper would duplicate the fork-and-report plumbing. One aggregate also reads cleanly in the case tables as `{4096, false}`, `{0, true}` or `{}`. The old header goes, and all three tests include the new one.

Dropping privileges is not enough alone. The folder is created by the parent, so it belongs to the parent's user. A `nobody` child would then be refused for the wrong reason, perhaps while traversing the temporary directory, or it might not be refused at all. So the prepare step has to hand the relevant folders to nobody before tightening permissions. In the atomic test that means both the temporary folder and `locked`, after the earlier file is written and before `setPermissions` sets owner read and execute only. I compute `locked` first so both calls use the same path. In the share test the single share folder is handed over before being locked. Whether handing over and dropping are harmless no-ops for a non-root user still needs a look in the helper, because the same cases must pass for an ordinary developer. Cleanup of folders now owned by nobody also deserves a check. The share test restores permissions afterwards, but the atomic test leaves `locked` read-only as before.

In the atomic test every case now runs through the child, including the two that need no limit. That removes the conditional and makes the cases uniform. The cost is a fork per case, which is acceptable. The lambda returns `reasonOf` of the write, so the reason string crosses back from the child just as it did with the old helper. The reason field moves after the limits in the struct, which reorders every initializer.

The tests should pin down that under root and non-root alike the read-only case yields exactly "Permission denied". In the share test that is inside the "Cannot write %1: %2" message. They should also check that the earlier bytes are unchanged and that the folder listing matches what was there before, so no temporary file is left behind. The file size cases must still give "File too large" with their 4096 and 8192 limits, and the report save test must keep its earlier report.